The menu's version line shows the product name, the version numbers and then the full copyright string from the version resource. That string can be long enough for the line to run past its end and reach the "おわり" button, depending on the face and the scale. The line should show only a short notice, "© year holder", so that it always ends left of the button.

Today MenuWindow builds versionLine with forms::versionRecord().copyright as its caption. Form_Load then replaces that caption with the product name, "ver." and the three numbers, two spaces, and the same copyright text. That text is the LegalCopyright value as the resource holds it, so its length is whatever the resource says. The Label's rect is fixed, so a long notice crosses into "おわり". I want the line built from parts I control. VersionRecord gets copyrightYear as an int and copyrightHolder as a string in place of copyright. The resource reader fills them from CopyrightYear, parsed with atoi, and from CopyrightHolder. The resource script probably needs those two entries, and that still needs a look.

In the menu, one helper in the anonymous namespace formats "© " + year + " " + holder. I use it both for the caption given at construction and for the caption set in Form_Load, so the two cannot drift apart. If CopyrightYear is missing, atoi gives 0, so the test checks that the year is at least 2026 and that the holder is not empty. The test also pins the exact caption: "Velmora ver.1.0.0  © " followed by the year, a space and the holder.